The main window's state is one flat bag. Port name, car and engine selection, ECU family, graph parameters, open, close and clear-codes requests, live ECU data, the connect state and the edited graph all sit side by side. Nothing shows which parts the link thread shares and which belong only to the window, so it is hard to reason about what crosses threads.

The shared state should be grouped by concern: selection, requests and ECU data. Window-only values such as the connect state should belong to the form itself. The Windows serial port header should be named as Windows-specific.

The program-family integration test has to keep compiling and passing against the regrouped state.

This test drives the real main form against the simulator on COM1. It reads `f.state.connectState` after each START/STOP press. After selecting with the car and engine buttons, it checks `f.state.ecuFamily.load()`. It includes `link/ComPort.h`. All three reach into a state object that today mixes everything: window-local values such as `connectState`, `editedGraph` and `editedParam`, and atomics shared with the link thread such as `ecuFamily`, `portName`, `dataValid`, `rawFrame` and the open, close and clear-codes request flags.

The need is clarity about ownership. I am splitting the shared state into `selection`, `requests` and `ecu` sub-objects. `connectState` and `editedGraph` move onto `TForm1` itself, because only the UI thread touches them. The selection helpers such as `SelectNextCar` and `LoadGraphSet` will take only `state.selection`. The graph stepping functions will take the edited graph and parameter as arguments, so `editedParam` no longer needs to live anywhere persistent.

I could keep forwarding accessors on the old flat names to spare the tests. I'd rather not, because that would hide exactly the boundary I'm trying to make visible. The serial header is renamed to `ComPort_win32.h` so its platform tie is explicit, and every includer follows. That covers the form's own source, the link test, the trouble-code test and this file.

In this test the changes are mechanical. `connectState` is now read directly off the form. `ecuFamily` goes through `state.selection`. The include follows the rename.

I must keep the assertions' meaning identical:
- `connectState` is 1 right after the first press.
- It is 0 after the second press, and the link thread then suspends itself.
- The starting selection and each run of engine or car steps land on the expected family: 1, 2, 3, then 4 for LANOS.

Since `ecuFamily` is still an atomic that the link thread reads, `.load()` stays. `connectState` is a plain form member now, so it is compared without a load.

The test must still pin down that the readout follows the simulator in every family. It must also confirm that the selected family is what the shared selection holds, since that value is what the link thread uses to decode replies.